The catalogue settings write-back remembers the port, the speed and the common-frequency option, but not whether safe write was chosen. A user who turns safe write on or off has to set it again every session. The safe-write choice should be remembered alongside the others. The write-back must still leave the menu and value lists it reads back exactly as they were.

Today WriteCatalogueChoices takes the port number, the speed and the onefreq flag as separate positional arguments. The fuzz harness calls it with 3, 1, false, then checks two things: the menu and value lists read back unchanged, and port/number, port/speed and params/onefreq hold exactly what was written. Adding safe write as a fourth bare bool next to onefreq makes two adjacent booleans easy to swap at call sites. So I'm grouping the choices into one brace-initialised aggregate of port, speed, common frequency and safe write, and passing that to the function. The function then needs to write a safewrite value under params, which probably reads back as "0" or "1" like onefreq.

Every caller has to move to the new form. That includes the round-trip tool, which now passes {value, 0, true, true}, and probably other callers I still need to look at. In the fuzz harness I pass safe write as false. I extend the read-back check so params/safewrite must equal "0", and I update the comment to name the new option. The invariant stays the same: the extra key must not disturb the menu or the value lists.